The alarm scheduler's periodic check is too slow with many reminders. Every check lists every pending trigger of every reminder, and each list converts dates and times through the time zone database. The check should stay quick on large reminder sets and still ring the same alarms.

Right now check() sets m_context.localZone afresh on every pass. It then calls pendingTriggers for every reminder in m_reminders. Most reminders have nothing due between `from` and `now`, but each one still builds a full trigger list. Building that list means constructing a zoned QDateTime per moment, and that conversion is the costly part. I will add a cheap test, hasPendingBetween, and skip reminders with no pending trigger in that window. I will also memoise local-to-epoch conversions in the context, keyed by zone id, and give UTC a fast path.

The cache lives in a TriggerContext that the scheduler keeps between checks, so a change of the system zone would leave stale entries. check() must therefore clear the cache whenever the zone differs from the stored one, not just overwrite the zone. An invalid moment (for example a time in a DST gap) is never cached, so it stays nullopt every time.

A test should pin down three things. The same alarms ring with and without the filter. The window bounds are inclusive. Switching zones between checks yields correctly shifted times. The benchmark should now report the first-run time next to the median, because the first run pays for the cold cache.